Several source files have lines well past the project's line-length limit. They include single-line if bodies, one-line function bodies, and long signatures and calls. The code should be reformatted to the agreed style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, Binding::storedFromControl puts its bounds check and the return of itemValues[controlValue] on one line. The sliderSwitch definition also carries its whole parameter list on one line, and both lines run long. The rest of the project has the same kind of thing: one-line function bodies, loop bodies tacked onto the for line, and switch cases with the return beside the label. So this is a formatter pass, and it changes only whitespace and formatter-control comments. I move the guarded return onto its own indented line and wrap the sliderSwitch parameters so that std::vector<Caption> positions aligns just after the opening parenthesis, under the first parameter. I leave the logic alone: the index still has to satisfy >= 0 and < itemValues.size(), with a fallback to itemValues.front().

The matching declaration of sliderSwitch in the header gets the same wrap so that the two stay in step. The fluent one-line modifiers on Binding are deliberately compact for table readability. I fence them with clang-format off/on rather than letting them be expanded. No test can pin down a format-only change beyond the existing ones still passing and the build staying clean.